The engine's headers sit together in one flat engine folder, mixed with a lock-free queue that lives under processor. The headers should be grouped by role (framework, DSP, voice), so that each piece is easy to find and its layer is clear. Every include must still resolve afterwards.

This header includes everything it needs from a flat engine directory: the parameter queue, the interpolating delay, the matrix reverb, soft clipping, the voice module host, the wavetable handler, and the simple object, parameter and undo bases. LockFreeQueue comes from the processor directory, even though it is engine plumbing and not processor logic. The files are moving into engine/framework, engine/dsp and engine/voice. At the same time the simpleobject, simpleparameter and simpleundo headers take the names SimpleObject, SimpleParam and SimpleUndo. The new voice files already include SimpleParam from framework, so this header has to use exactly those paths and that casing.

I keep every include and only update its path. I could add include directories so that the bare names still resolve, but that would hide the layering this move is meant to show. DriftNoise and ThreadSafeValue stay in processor. Other files that include the old paths, such as the benchmark source, need the same edit, and the build file's source list probably does as well. The check is a clean build, preferably on a case-sensitive filesystem, because of the renamed files.